Three things go wrong in the Linux web-view backend. Clearing a view's data is reported as finished straight away, not when the engine has actually finished. Window shortcuts such as Ctrl+K, zoom or Ctrl+1–9 stop working once focus sits in a child web view. And when a view's web process crashes or is killed, the view just stays blank. Callers need a real completion result, shortcuts that work wherever the focus is, and views that recover on their own.

Today `vista_borrar_datos` funnels into `hacer_vista(OpVista::BorrarDatos)` and returns at once. WebKit probably clears website data asynchronously, so that result is early. I am giving the backend its own `hacer_vista_borrar_datos`, which takes a completion callback. The shared layer turns it into an awaitable and posts the result back to the caller's executor. The test backend just calls `fin` at once.

For keys, I attach a capture-phase key controller to each GtkWindow. It sees every press before the focused widget does. `al_pulsar` walks up from the focus widget to find its `Vista` and ignores the window's main view, whose page already handles its own keys. The shortcut set and the JS injection live in shared code (`es_atajo_de_ventana`, `tecla_en_vista_hija`).

For crashes, I connect to the termination signal. I must not reload from inside WebKit's handler, so `al_proceso_terminado` captures the label, reason and URL by value and defers the work through `publicar`. A view closed in the meantime is caught by the `hacer_existe_vista` check. The engine forgets the view's URL once its process ends, so I track the last URL it showed in `mostrada`. A window then reloads its page, while a child view goes back to that URL. Tests should drive `simular_tecla` and `simular_fin_de_proceso`, covering a main view versus a child view and a known versus an empty URL.